The test suites have several copies of the same helpers. tituloCabe lives in both the simulator's and the Modbus plug-in's dialog tests. ativa and the "new simulator network" builder appear in several window tests and in the screenshot tool. Each copy is identical, so a fix to one can silently miss the others. They should be shared once so every test uses the same behaviour.

In this simulator dialog test, tituloCabe sits in an anonymous namespace. It takes the bold system title font, measures the dialog's windowTitle, logs the width and the title's size, and treats the title as fitting when the dialog is at least 120 pixels wider than the text. The Modbus dialog test has a word-for-word copy. Other window tests likewise repeat ativa, and the screenshot program repeats the simulator-network builder. The bodies match line for line, and the margin of 120 is the kind of number that drifts between copies.

I'll keep the function as it is, the same font, the same margin and the same qInfo line, and move it into a small shared header that both dialog tests include. I'm not putting it in AppFixture, because that header drags in the main window and plug-in registry, which these dialog tests probably don't need. ativa and novaRedeSimulador do go in AppFixture, since their users already build a TMainForm. The existing title-width checks should pass unchanged. I still need to confirm that the QFontDatabase and QFontMetrics includes either move to the new header or stay where they are still used.